Some callers that start external helpers check whether the outside text they pass (a URL, a file or a mail recipient) begins with '-'. Others, such as the browser command in OpenUrlInBrowser, do not. Such text would be read as one of the program's options. Every launch that hands a program outside text should refuse a target starting with '-' and fail with ERROR_INVALID_PARAMETER, in one consistent way, before anything starts.

Today ProcessLauncher::Run passes every request to the installed handler or to RunReal. It has no idea which argument came from outside. ShellExecuteOpen rejects a leading '-' itself, and SendMailWithAttachment rejects a recipient that starts with '-'. OpenUrlInBrowser's browser command and its xdg-open fallback have no such check, so "--version" reaches a program as an argument. Adding one more caller-side check would leave the next caller free to forget it. Instead I give ProcessRequest a target field that names the outside text. Run refuses the request when target starts with '-': it sets the last error to ERROR_INVALID_PARAMETER, returns NotStarted, and never calls the handler. An empty target passes through, so queries such as xdg-settings are unaffected.

The callers then set target instead of checking it themselves. HelperRequest and RunHelper take the target; ShellExecuteOpen keeps only its empty check; the mail code sets target to the recipient. A test should show that OpenUrlInBrowser("--version") fails with ERROR_INVALID_PARAMETER and starts nothing with that text. It should also show that a hand-built request with target "-x" comes back as FailedToStart, and that the handler never records it.